The debug printOn dumps of instance descriptors and the other bytecode objects depend on whatever formatting state the caller's stream already has. If a caller has set hex or a fill character beforehand, the dumps come out garbled. The output should be the same no matter how the stream was configured. Whatever state the caller set should still be in place after the dump returns.

KRInstanceDesc::printOn(os, indent) writes the dump word, a right-aligned block kind and blockNo_ straight to os with no explicit base. On a null list_ it writes an error to std::cout. If a caller leaves os in hex, or with an odd fill, blockNo_ and the other plain integer fields print in that format. Some sibling printers set std::dec themselves, but that sticks after they return and leaks into the caller's later output. What I want is a scoped guard: on entry it resets the stream to neutral formatting, and on exit it puts back the caller's flags. I'd rather not sprinkle std::dec at each insertion. That misses fill and width, and it still changes the caller's stream.

The std::cout error branch needs its own guard, because it writes to a different stream than os. Its guard has to be declared inside that branch so it restores before the early return. The same guard goes into every debug printOn across the operands, params, constants, SSB entries and type descriptors, so that nested calls stay consistent. A test should put a stream into hex with a fill set, dump an instance descriptor, and check for decimal block numbers. It should then check that hex and the fill are still set afterward.